When a game posts the event of a limited, endless sequence container again and again (for example an ambience posted every frame), each new post starts another continuous chain. That chain then waits for a free instance and plays across the running one. Instead, the chain that holds the limit should go on alone, item after item in order, and each later post should end at once without leaving anything waiting.

The parameter node already reports its limit through InstanceLimit. When a node limits globally, the kGlobalLimit flag selects m_limiterPlayCount. Otherwise the node keeps per-object counts in m_objectCounts and checks them in ApplyInstanceLimit. Nothing lets outside code ask how many instances are counted against the limit. I want the continue list to check a chain before it starts, and before each next item. The check is whether the limiting node's playing instances, plus the chains waiting through it, reach the limit. So the node needs a const accessor beside InstanceLimit.

The accessor returns m_limiterPlayCount under a global limit. Otherwise it finds the game object's entry and returns its playCount, or 0 if the object has no entry. The gameObj passed in may be null, and then only an entry whose gameObj is null would match. A test should post the event every frame under maxInstances 1 and check three things: at most one pending chain, items playing in order, and even gaps.